The Battery Sheet's CSV reader has three gaps. A file holding several people gives only the first person, so a conversion to PDF cannot produce a report for everyone in the file. An identification value longer than the window's field can hold reaches the sheet uncut, and nobody is told the text will not fit. Saving can land on a file the command is reading from. Reading should be able to return every person, long identification values should be cut to what the field holds and reported, and a write must never replace one of its own input files.

Today `RecordReader` fills one `Sheet` in `FileReading`. When part 0 of the identification brings a name other than `m_firstPerson`, `readIdentification` sets `severalPeople`, clears `more` and stops, so the rest of the file is never looked at. Score rows always go into `m_out.sheet`. Identification values are trimmed and stored as they are. `writeBatteryFile` opens its own `QSaveFile`, writes through its descriptor, and either cancels or commits. It has no idea which files the caller is reading, so an output path that names an input file simply replaces it.

For several people, I'm adding an `everyone` flag that runs from `readBatteryFile` through `readWith` into the reader. It defaults to false, so the window and `readBatteryText` behave as before. When the flag is set and a new name appears, I still set `severalPeople`. Then I push a new `Sheet` onto a new `others` vector, carrying over the first sheet's `shape` and `extraColumns` and setting its person. `m_firstPerson` moves to the new name and `m_idLine` is reset, so identification conflicts are checked per person. A `current()` helper returns the last of `others`, or `sheet` when `others` is empty. Score rows and identification both go through it.

Inside the identification loop I have to fetch the `Identification` on every pass rather than once before the loop. Part 0 can push a new sheet, and the later parts of that same row belong to the new person. A row with no name still inherits `*m_firstPerson`, which is now the latest person. That keeps the rule that a nameless row belongs to the person above it.

For the length cap, I'd rather cut while reading than leave it to the window's field. That way every consumer sees the same value, and the reading can say which columns were cut. `keptPart` counts characters by skipping UTF-8 continuation bytes. It stops at the byte that starts the character past `report::kLongestIdPart`, so the cut never splits a code point. The column name from `kIdKeys[part]` is added to `cutColumns` only if it isn't already there, so a long value repeated on every row produces one entry. The window then has to treat a cut file like a several-people file: it must not keep the path as its save target, and it should tell the user which columns were cut.

For writing, I'm replacing the hand-rolled `QSaveFile` with `fw::writeFile(path, reads, fill)`. This is the same path the picture and PDF exports now take, so one place decides both "written whole or not at all" and "never onto an input". `fill` builds the `CsvWriter` on the given descriptor. It returns false with `why` set from `out.error()` if the flush fails. Any failure from `writeFile` becomes `WriteFailed` with its `why` text. `reads` defaults to empty, so existing callers compile unchanged. The header comment needs updating for both the everyone option and the reads rule.

Tests should cover several cases. A two-person file read with `everyone` should give the first person in `sheet` and the second in `others`, each with their own rows, the same shape, and `severalPeople` set. Read without the flag, the same file should stop after the first person as before. A nameless row after the second name should join the second person. A multibyte value just past the limit should be cut on a character boundary, and its column should be listed once. A value exactly at the limit should stay whole. Writing to a path listed in `reads` should fail with `WriteFailed` and leave that file's bytes untouched.